A WAV recording that never finished, because the recorder crashed or the card was pulled, still has the placeholder sizes the recorder wrote into its header: a RIFF size or data chunk size of 0, or 0xFFFFFFFF. Today the renderer reads such a file as having no chunks or no audio, so it refuses the file or renders it as 0 seconds, even though all the audio is there. It should read the audio to the end of the file, as it would from the finished file, and warn that the header gave no length. A finished file whose data chunk is truly empty must still be an error.

Today `openReader` opens a `FileInputStream` on the file, buffers it, and hands it to JUCE's reader. After that, `applyUnfinishedRecordingRule` trims the reader to the frames actually present when the header claims more than the file holds. That rule covers a recording cut short after its sizes were written. It does not cover one whose sizes were never written. If the RIFF size is 0, JUCE's WAV reader finds no chunks. If the data size is 0, it finds a data chunk with no audio. Either way the file comes out as having no frames, although every byte of audio is on disk.

The fix belongs in front of the reader. For a WAV file with a placeholder, I give JUCE a stream whose header carries the sizes the file really has, worked out from its length, and let JUCE read the rest unchanged. That is what `UnfinishedWavHeader::openCompleted` does; it returns null when there is nothing to replace. I rule out rewriting the file on disk, because an input must never be modified. I also rule out parsing the PCM myself, which would duplicate JUCE's reader for every bit depth and channel layout. Because the completed sizes come from the file's own length, the frames claimed are exactly the frames present. So when the header was completed, `openReader` skips `applyUnfinishedRecordingRule`. It still fails with "has no audio frames" if the length comes out at zero, and otherwise sets `shortfall` to say the header gave no length and the file was read to its end, giving the length through `describeLength`.

Several edge cases need care. A data size of 0 is not always a placeholder. A finished file can hold an empty data chunk followed by, say, a LIST chunk. Reading that as unfinished would treat the LIST bytes as audio, so the check has to see whether another chunk follows. When both sizes are 0xFFFFFFFF, the existing shortfall rule already reports "the file ends early: its header claims", probably because JUCE can walk the chunks in that case. I leave that combination on the existing path and expect that message rather than the new one. The mixed cases must also work: a real RIFF size with a zeroed data size, a zeroed RIFF size with a real data size, and RIFF 0 with data 0xFFFFFFFF. Bit depth varies across them.

`openReader` still has to fall back to the plain file stream when nothing is replaced. The comment on `openReader` in the header should say that placeholder sizes are read to the end and reported through `shortfall`.

In the test file I add `<algorithm>` for `std::search`, which finds the data chunk so its size field can be patched. For each placeholder combination, the test writes 3000 frames of noise as a finished WAV, copies it, and overwrites the RIFF and data size fields that are placeholders in the copy. It then renders both files and checks three things: the messages contain the file name followed by the expected warning, the output has 3000 samples, and that output is identical to the render of the finished file. Comparing against the finished file pins down that no header bytes or trailing chunks leak into the audio.

A second test builds a finished 96 kHz stereo 16-bit WAV by hand, with an empty data chunk and then a 64-byte LIST chunk. It expects exit code 1, "empty.wav: has no audio frames" in the output, and no output file written.